Building the known-files tables from the scan cache re-inserts every name one at a time, hashing and placing each again. For large folders this repeats at every open and costs real time. The tables should be built straight from the existing name tables, with the same names and new per-entry records, and without rehashing.

Right now `known_files` walks each directory's `entries` with `for_each` and calls `add_new` for every name on an empty `KnownFile` table. Each name is copied, hashed and placed again, even though the source table already holds exactly that set of names in a finished index. The only thing that differs is the record. So I want `NameTable` to offer `map_values<To>`. It would copy the index and the name blocks whole, then fill each slot with the result of a map. A name that spans several blocks has to keep its trailing empty blocks. `map_values` writes into the private members of a table with another value type, which means `NameTable` needs to befriend its other instantiations.

Here the vouched test moves into the map unchanged. The lambda captures nothing because it only reads the entry. The Poller snapshot build can use the same copy. Names it skips get collected during the copy and erased afterwards, so the new table needs to keep working normally through erase and assign. The NameTable random-operations test should pin down three things. First, a mapped copy matches the model with mapped values. Second, names added to or erased from the copy work as expected. Third, the original stays untouched after the copy changes.